When a program opens keys in a large hive file, reads their values and closes them again, every value it has read stays in memory for as long as the registry lives. A listing of a big hive therefore grows steadily, and building each key's values is slower than it needs to be. Once the last handle on a key is closed, values that came straight from the file and were never changed should be dropped, then read again from the file if the key is reopened. Values a program has set or deleted must never be lost.

Today `readPendingValues` moves `pending_` and `source_` into locals, asks the source to read those segments into the key, and then lets both go. After that, `values_` is the only copy and nothing records where it came from, so the key can never be returned to its unread state. I plan to keep the segments and source in `readFrom_` and `readSource_`. That only works if the read was the sole origin of the values, so I keep them only when `values_` was empty before the read. `releaseValues` reverses this: it puts the segments back into `pending_`, swaps `values_` with an empty vector so the capacity is actually freed, and clears `valueIndex_`. It refuses when the key is deleted, when something is still pending, when nothing was recorded, or when the caller's source is not the one the values came from.

Any change to the values breaks the link to the file. `setValue` and `deleteValue` therefore call `forgetReadSegments` right after reading, and from then on the key keeps its in-memory values. The natural trigger is `closeKey`. I take the handle's key out before erasing the entry. If the only other owner is probably the tree, which the use count of two indicates, I ask the hive to release it. The hive does this only when it is loaded and its values file is still readable. Releasing on last close is simpler than adding a cache policy, and it matches how a listing moves through keys.

Rereading has to stay cheap. During a read each value line is looked up among the names before it. Up to `kValueIndexThreshold` that lookup is a linear scan with `equalsIgnoreCase`, so the work grows with the square of the value count. I check length first and then the folded first character, with the empty name allowed through. In `readValueLines` I count newline characters with `memchr` and reserve that many values. The count is only approximate, because a last line without a newline is not counted. Separately, `printProperty` builds a new string for every value, so it will reuse one static buffer.

Tests should open, read, close and reopen a key and get identical values back. They should check that a key which was set or deleted keeps its changes after close. A key held by two handles should keep its values until the second close. A deleted key, and a hive whose values became unreadable, should not release. Case-insensitive lookups should still match, including empty names and names that differ only in case of the first letter.